The periodic_passages stress tests take longer than they need to, and when the wrong-answer program is caught, the log only dumps the input with no hint of which iteration produced it. Finding that case again means scanning the output by hand. I want the three stress suites trimmed to a lighter per-scale iteration count. I also want the "caught on" message to say which input index exposed periodic_passages_wa. The comment describing the three-program run should sit directly above run_all, not above the Outputs struct. It should also stop claiming a return value that it no longer needs to describe.

Each of the three stress tests draws a fixed number of random graphs, scaled by stress_scale(), and runs all three binaries through run_all. SmallGraphsAgainstWalkThroughTime uses 350 per scale, LargeTimesAgainstRelaxation uses 200, and LargerGraphsRefEqualsAlt uses 40 graphs of 3000 nodes and 6000 edges. The first two remember the first input where o.wa differs from o.ref. At the end they assert that such an input was found and print "periodic_passages_wa caught on:" followed by the raw input. That print gives no index, so tying the caught case back to the generator sequence for a given stress_seed() means counting by hand.

For the counts I lower each base figure by roughly a quarter to a third: 250, 150 and 30. I keep the multiplication by stress_scale(), so anyone wanting a deeper run still scales it up. The catch assertion needs care. With fewer iterations, the wa program still has to be caught at least once per test, or ASSERT_FALSE(caught.empty()) fails. I probably need to check, with the default seed and a few others, that the wa case still shows up well within 250 and 150 draws. In the small test only every third draw uses OpenEqualsCrossing, so that suite is the one to watch. The large test keeps alternating between Large and OpenEqualsCrossing on i % 2.

For the message I could print the index in a separate variable and keep caught as the bare input. Folding it in is simpler: I build caught as "input " plus std::to_string(i), a colon and newline, then the input. The final line becomes "periodic_passages_wa caught on " followed by that string. The guard condition, caught.empty() and o.wa != o.ref, stays the same, and only the first hit is recorded. Because caught is no longer just the input, it must not be reused anywhere as program input. Inside these tests it only feeds the assertion and the print.

The comment above Outputs actually describes run_all. Its last sentence, "Returns the three outputs.", is redundant next to the return type. I move it below the struct so it sits right above run_all. I fix the wording to use a colon after "three programs" and drop that last sentence. The behaviour of run_all itself does not change.

No new test is needed, since these are the tests. What matters is that the small and large suites still catch wa at the reduced counts, and that the printed index matches the loop position. The EXPECT_EQ checks against simulate and relax are unchanged.